The search page shows only the first 500 matches and then says the rest were left out, so a broad search cannot reach later results at all. Every match should be reachable, page by page, with links back and forth between the pages.

Today searchPage loops over matches only while the index is below kMaxListedMatches. When there are more, it adds a message built from texts.firstListed, and everything past that cap is lost to the reader. I'll turn the cap into a page size and give searchPage a page index that defaults to 0, so existing callers keep getting the first page. The page lists matches from page times the size up to the next boundary, both clamped to the match count. A page one past the last then lists nothing instead of indexing out of range. The <ol> gets a start value so the numbering carries on across pages. Previous and next links go in a nav that appears only when a neighbouring page exists. They keep the query and the ended flag.

The entry page that also used kMaxListedMatches still needs its own copy of that constant. The request handler probably needs to parse the page parameter. The texts need previousPage and nextPage entries. Tests should pin down four cases: exactly 500 matches gives no nav; 501 gives a next link only; page 1 starts at 501 with a previous link; and an out-of-range page yields an empty list.